The bounds a measured pitch is checked against (fastest speed, rpm, spin efficiency, break in cm) live as private literals inside the measurement-filling code. A session's rows need to accept exactly the same ranges as the dialog. Make those limits shared, so the two cannot drift apart.

Right now fillFromMeasurement validates its inputs against values kept private to its source file. kMaxRpm is 6000 and kMaxBreakCm is 150, both in an anonymous namespace. The 300 km/h speed cap and the 0–100 efficiency range are bare literals in the readField calls. Anything else that takes a measured pitch, such as a session's rows, would have to copy those numbers, and a copy would go stale the first time one side changes. So I am moving them into the header next to kBreakMatch. I am using a small MeasuredRange with low and high fields. Each field's bounds then read as one pair, and the break range is written directly as {-150, 150} rather than negated at the call site.

Speed gets only a fastest constant, kFastestMeasuredKmh. Its slowest end is still slowestStorableSpeed(), a function, and a comment points to it. The rpm constant also drives other spots: the scale's last spin and the "no spin up to N rpm" error text both used kMaxRpm. Those switch to kMeasuredRpm.high, so the message still reads 6000 and the scale ends where it did. A test should check that the accepted ranges and the error text are unchanged.